`--matrices CARPETA` saves only the default analysis matrices as NumPy files; with `--tnorma` it probably refuses or ignores the asked t-norms. I want it to save the relation and each asked t-norm's matrices, under the figures' names (e.g. "cierre_hamacher_0.5.npy"), so users can load them.

Right now this file has only `CheckAnalysisMatrices` and `WriteAnalysisMatrices`. The writer builds its output from `AnalysisMatrixPaths` and the fixed `engine::Analysis` results, so the file names and matrices are tied to one set. The asked t-norms have their own closures, transitivized matrices and orders, with names that depend on the t-norm. I don't want to force those into the fixed writer. Instead I am adding two small name-driven helpers beside it: `CheckMatrixFiles` runs `toolkit::CheckWritable` on a list of names, and `WriteMatrixFiles` saves `NamedMatrix` entries atomically through the same `NpyBytes(ViewOf(...))` path. The default case keeps `WriteAnalysisMatrices` as it is.

The caller builds one list of names up front. It uses that list for the writability check and for the "do not overwrite the input matrix" identity check, both before any computing. Then `TNormOptions::WriteMatrices` writes the files.

Edge cases:
- ':' in a t-norm's name becomes '_'.
- A t-norm that is not left-continuous gets only its closure file.

A test should pin that:
- `--tnorma` with `--matrices` writes exactly the names that were checked beforehand.
- The run refuses when one of those names is the input file.